Today a 403 in answer to a session renewal, or to the check a resume makes, is treated as a refusal of that one request. Renewal keeps retrying and the client stays connected to a session the server will not keep. The wanted behaviour is that a 403 on renewal or on the resume check ends the session, exactly as 401 and 404 do: the user is signed out, the media stack is logged out, cached contacts are dropped, and the state goes to disconnected. A deletion answered 403 still counts as a failure.

Today RegisterService::sessionGone recognises only 401 and 404. The renewal classifier in KorClient maps a 403 to a passing failure, so the next tick asks again. The resume's check in confirmResumedSession also ends the session only when sessionGone is true. The comments in several headers, including this one, state the rule that "a 403 refuses that request only."

I don't want to widen sessionGone itself, because it also decides whether a deletion is done. A deletion refused with 403 did not delete anything, so it must stay a failure. Instead I'm adding a separate predicate, sessionRefused, which is sessionGone or 403. It will be used only for the requests that keep a session alive: the renewal classifier and the resume check.

The comments here and in the related headers have to be rewritten to match. The tests need to change too. The renewal case Forbidden403 should now expect no further attempt and a disconnected state. The resume-check cases should show 403 ending the session, and a 500 should leave the client connected.